Showing a language pack's pictures costs more than it should, and start-up feels it. The packs' pictures carry a colour table, but the image widget turns each one into a full-colour pixmap as soon as it is decoded. When the widget is transparent, it then converts that pixmap back into a full-colour image and walks every pixel to make the key colour see-through. Pack pictures should be made ready for drawing with far less work, especially transparent ones. The result on screen must not change, for full-colour files or colour-table files, transparent or not.

Today `Image` keeps `picture_` as a `QPixmap`. Every way in turns its input into a pixmap right away. `loadArtwork` wraps the result of `LoadPixelArt` with `QPixmap::fromImage` or builds `QPixmap(path)` directly, and it does the same to the output of the `QImageReader` that a picture file goes through. `rebuildShown` then copies `picture_` into `shown_`. If `transparent_` is set, it calls `toImage()`, converts the result to `Format_ARGB32`, and loops over every pixel. Each pixel that equals the bottom-left colour becomes 0, and every other pixel is premultiplied by hand. Finally it reinterprets the buffer as premultiplied and builds a pixmap again. A pack picture with a colour table therefore goes to a pixmap, back to an image, through a format conversion, through a per-pixel pass, and to a pixmap once more.

The fix is to store what the decoder hands back. `picture_` becomes a `QImage` kept in its decoded format, so an indexed picture keeps its colour table until drawing time. `shown_` stays a `QPixmap`, because it is what gets painted. `assignPicture` takes a `QImage` by value and moves it in. `setPicture` still accepts a `QPixmap` and calls `toImage()` on it. `picture()` converts back with `QPixmap::fromImage`. Callers of the public interface should see no difference, though I should still check whether anything else in the project reads `picture_` or relies on a pixmap type.

For keying I am adding a static `Keyed` helper. When the picture is `Format_Indexed8`, I read the key's palette index at the bottom-left pixel and take the colour stored there. I zero every table entry that equals that colour, not only the one at that index, because two indices can hold the same colour and the full-colour path keys by colour. Then I set the new table on a copy and convert once to `Format_ARGB32_Premultiplied`. That conversion takes care of premultiplying any entries that carry alpha, so the pass touches the table rather than the pixels. For any other format I keep the existing per-pixel pass. I also fall back to that pass when the key index is not below the table size, since a malformed image could hold an index the table does not cover. I did consider keeping pixmaps and keying with a mask bitmap, but the existing code already avoids that approach for good reason.

There is a subtle bookkeeping point. `loadArtwork` currently goes through `setPicture`, and `setPicture` bumps `pictureChanges_`. Since I now call `assignPicture` directly with a `QImage`, I have to increment `pictureChanges_` myself in the artwork branch. The file branch must not increment it, because a picture file is already counted as a change when it is set. `setPictureFile` and `clearPicture` reset `picture_` to an empty `QImage`. The header gains the `QImage` include, the new signature and the `Keyed` declaration, along with updated comments for the two members. Separately, the language pack is moving from reading its whole file to mapping it, so start-up touches only the pages of the pictures it actually shows. Keeping those pictures indexed fits with that.

Both paths must produce identical output, which is the main risk. The key comparison in the indexed path works on unpremultiplied table colours, which matches the comparison the ARGB32 pass makes. A key colour with partial alpha is dropped to 0 in both paths.

The existing transparency test should cover both kinds of file. I will save the keyed picture once as full colour and once as an indexed copy that keeps every colour exactly, alpha included. The test should first assert that the indexed file really loads as `Format_Indexed8`, and that it converts back to exactly the original picture. Then it should run both files with transparency off and on, and check that the key colour draws see-through and everything else draws unchanged.